The main window's loop spells out, inline, what happens on each idle pass and each running frame. That covers the clock reset, music, the game frame, recording, waiting for the next frame, raising the highest score, the settings button and keeping a record game. The replay script player has to copy that order by hand, and its state lines read label text back from the widgets. I want one definition of the loop's passes that both the window and replays run, so replays keep matching real play. Captions should be readable without asking the widgets.

Today `mainLoop` does everything inline. Each outer pass resets `g.prevTick`, lets the recorder make room and go idle, enables `Command1` and calls `musicStep(false)`. Each frame calls `musicStep(true)`, `g.game()`, the recorder's frame, `keepState` and `makeRoom`, then `yieldUntilNextFrame` and `g.raiseHighScore()`, and disables the settings button. After the frames it calls `gameOver`. The script player and `frameSnapshot` depend on that exact order. `frameSnapshot` copies the highest-score rule because the state is kept before `raiseHighScore` runs.

I'll drive the passes from a shared loop-passes object over `g`. The window contributes only what is its own, through a hooks object: music, recorder work, the settings button, the frame wait, and the best game at the end. `gameOver` goes away, and ending the game becomes a hook that the passes are expected to call. A script player can then build the same passes with a music-only hook. Subclassing the window, or keeping two copies of the order, would let the two drift apart again. Member order matters: `playHooks_` has to come before `passes_`, and `g` must already exist when `passes_` is built. That still needs a check.

So that snapshots stop reading `QLabel` text, the window keeps a `captions_` array that `setCaption` writes. `caption()` returns the last text the rules wrote, or the control's first caption if nothing has been written yet, so that array must be filled at start. Tests should pin down several things. Replay state lines must be unchanged. A record game must be kept once, only when frames ran. The settings button must be enabled while idle and disabled during play. A recorded frame must still see the score before the highest score is raised.